When a tape is saved with Save As into a shared folder such as /tmp, where everyone may write and the sticky bit keeps each user's files his own, the program follows a symbolic link there even if another user owns it. The save then writes to whatever file the link leads to, for example one in the user's home. Save As should follow such a link only where the system itself would. Otherwise it should report that the name is a symbolic link, leave the linked file as it was, and not take the name as the tape's file.

Save As asks for a name, and if the file exists it asks whether to overwrite. Then it probably opens the path and so follows any link it finds. That is wrong for a link that another user planted in a world-writable sticky folder. Linux refuses to follow a link there unless the person following it or the folder's owner owns it, and our own writing should do the same. So the save code needs to check the containing folder's mode and the link's owner before it writes. If the system would refuse, Save As should stop with a general error whose text names a symbolic link. A link the user or the folder's owner made should still be followed, as before. I still need to look at where the atomic write opens the file and decide where this check belongs.

In this file I want a test that builds the situation for real. It makes a root folder with mode 0755, a "shared" folder with mode 01777, and a "home" folder holding accounts.txt with the text "mine". It then puts a link in shared that points at that file. The link has to belong to a third user, one who is neither the subject nor the folder's owner. I take OrdinaryUser's uid plus one and lchown the link to it. Only root can do that, so if we are not root, or the lchown fails, the test skips. The save itself runs under ScopedOrdinaryUser, so that the subject is a plain user with access to home.

The fake dialogs give the link's path as the Save As answer and say Yes to the overwrite question. The test expects exactly two boxes: the confirmation first, then a GeneralError whose text contains "symbolic link". It also expects accounts.txt to still read "mine" and TapeFileName() to stay empty, so that a failed save records no file name. The test needs filesystem, fstream and unistd.h, plus the test helpers header for the user and root checks.